Loading an object in the editor document currently goes through a wrapper that catches exceptions from the variable lists, constants and scripts and turns them into a log line and false. The object loader should instead report every failure as a returned status and never throw, so callers need no guard.

Right now TEditorDocument::Load and LoadFromText call LoadObjectCatchingErrors and LoadObjectFromTextCatchingErrors. Those wrappers exist only because TComplMapObj::LoadObject lets EScriptCompileError and EConvertError escape between the two passes. Once LoadObject and LoadObjectFromText return a TStatus that carries the file, the line where it is known, and the logged text, and throw nothing, the wrappers have no purpose. The document can call the methods directly and take .Ok() as the loaded flag. TakeLoadedObject still gets a plain bool, so its behaviour is unchanged. I could keep the wrappers as thin pass-throughs, but that would leave two ways to load and imply a throw that can no longer happen. I delete them from the header and source instead.

Other callers change with them. The object check switches to LoadObject(...).Ok(). The editor window test asserts on LoadObject directly, which probably relies on TStatus converting to bool. It should also be checked whether any other call site still names the removed wrappers. Tests should pin two things: a script that does not compile makes the load fail without throwing and logs a line, and a good file still loads.